The hostile-files test that checks the CLI's memory use is unreliable on Linux. A CLI child started from the test process inherits that process's peak memory in its own count, so the bound measures the parent rather than the CLI. The memory bound on the CLI run should measure only the CLI, so that it means something.

Right now one test case, EachLoadsOrIsRefusedExactlyWithBoundedMemory, does everything for each hostile file. It writes the file, checks that it loads or is refused, plays it and checks that it stops, and then launches the CLI with "show" through RunCli. It checks the exit status, which should be 0 if the file loads and 1 if not, and the error text, which should be empty or "Unexpected file format.\n". The loading and playing earlier in the same case make the process large. On Linux a child started from a large process inherits the parent's peak in its own count, so the CLI's measured memory probably reflects the test's own work and not the CLI's.

I'll split it into two cases. The first keeps the load and play checks and becomes EachLoadsOrIsRefusedExactlyAndPlays. The second, TheCliRefusesOrShowsEachWithBoundedMemory, gets its own TempFolder, rewrites each file and runs only the CLI checks. A comment will explain why the split matters, so nobody merges the cases again. This isolation only holds if the cases run in separate processes. How tests are run and what the CLI's bound check measures still need a look.